Jobs submitted from the classic and Traditional editions put a numeric alert kind in environment entry 12, where the current edition puts a recipients text. The job worker only understands the recipients text, so these jobs either fail or never send their completion alert. The worker should read a kind of 1 as nobody and 2, 3 or 4 as a message, a page, or both, sent to the submitting user. Any other kind should fail the run with a clear reason before the job's package runs.

Today JobWorker::Execute turns environment entry 12 into text with DbText and passes that text to ParseAlertRecipients. That parser accepts only an empty string, "N", or the XML recipients document, and raises EJobRefused for anything else. The older editions send an integer kind from the window's two alert boxes, so a job from them is refused. I want a helper that takes the raw Variant and the job's user and checks whether the entry is numeric. A kind of 1 gives no recipients. Kinds 2, 3 and 4 give one recipient, the trimmed user as both ID and Name, with Kind "1" and Ways "YNN", "NYN" or "YYN". A non-numeric value goes on to the existing parser as text. A numeric kind outside 1 to 4 raises EJobRefused, and the message contains the entry. I am not widening ParseAlertRecipients to accept digits, because a digit string saved as text and a real number should stay distinct.

The test harness's JobOrder::Recipients needs to become a Variant so that tests can submit a number. In the test I submit kinds 1 to 4 and expect each run to end in state "F". Kind 1 should produce no alerts. Kinds 2 to 4 should each produce one alert to Job(id).User with Kind "1" and the expected ways. A job with kind 5 should get a single run in state "E" whose message mentions 5. Because recipients are resolved before ConditionValuesAt, that refusal happens before the package runs.